The code does not follow the project's formatting style in several places. Short switch cases and one-line function bodies are packed onto a single line, and some statements run past the column limit. These spots should be brought into line with the formatter so automated format checks pass and diffs stay clean.

In this header, Param::Accepts writes each case label and its return on one line. Binder's kSignature initializer is one long line that probably runs past the column limit. Neither needs a behaviour change. The formatter wants each case body on its own line after the label and long initializers wrapped with aligned continuation. So I split the three cases in Accepts and wrap the kSignature braces, keeping the same values in the same order. I keep constexpr, the trailing return false and the static_cast to std::uint8_t exactly as they are.

The same cleanup goes through the neighbouring sources as well: LetterParam, KeywordCode, Closes, the one-line bodies of the archive and program methods, and the benchmark loop. Nothing in this header changes meaning. No new test is needed. Existing signature-matching tests should still pass, and a format-check run should show no diff here.